The test support sources do not match the project's formatting style. Long lines exceed the column limit and array initializers are not aligned the way the formatter wants. A formatter check should pass cleanly, so future diffs show only real changes and not reflowed whitespace.

The `kManagedVariables` table in this test helper lists the environment variables the test home manages: HOME, the XDG folders, TMPDIR and the various proxy spellings. It is hand-wrapped into two rows. The break falls after TMPDIR, and the second row stays within the column limit. The formatter would rather pack the entries into aligned columns, seven on the first row and six on the second. The same reflow touches another test file: long `EXPECT_EQ` and `EXPECT_THROW` calls, a range-for initializer list, a path expression, and the brace spacing in `struct stat status { };`. This is a formatting-only pass.

I keep every string and its order exactly as they are, because the array's contents drive which variables the tests save and override. Only whitespace changes. I don't hand-tune the layout differently, because the point is for the formatter's output to be stable. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, pins this down.